Entering text longer than a cell holds (240 characters) goes wrong without a word. A formula is cut back to its first 240 characters and compiles as a different formula. Labels are cut silently, and a long number probably loses digits. Text with a 0 byte is not checked either. Entry should read a long number whole and keep every digit. It should refuse an overlong formula with "Formula Too Long" and leave the cell as it was. It should cut only labels, and let callers such as batch mode report the cut. Text with a 0 byte should be refused as "Invalid Character" and the cell kept.

Today the compiler cuts its input at 240 characters. Its own test shows that 237 zeros, "1+2" and one more "3" compile to the same code as the 240-character text. So a user's long formula quietly becomes another formula. StoreLabel resizes a label to kMaxCellText and reports nothing, so neither EnterCell nor batch mode can tell that text was lost. Nothing looks for a 0 byte, which no cell text can hold. Long numeric entries are probably also affected by the cut, which I want to rule out.

I don't want to cut the text before classifying it. Instead I will first classify the whole text as a date, number, formula or label, so a 300-digit number parses in full. Then I check it before touching the cell. A 0 byte anywhere gives kInvalidCharacter. A formula longer than kMaxCellText gives kFormulaTooLong. Either one is reported and the existing cell is left alone, even when the text would have been a label. The compiler should also refuse text over 240 characters with kFormulaTooLong rather than cut it. Code that does not fit the container should get the same error. StoreFormula keeps other compile failures silent, because the edit line shows them in red. It does report Formula Too Long, since that one needs an explanation. Labels are still cut, because a cut label is only shorter, not wrong. StoreLabel will return whether it cut, and EnterCell passes that on as EntryText::Whole or EntryText::LabelCut.

Batch CmdEnter then uses that result. When nothing else failed and the label was cut, it writes "Label Cut to 240 Characters: " followed by the address. Names containing a 0 byte still need a look, and they should come out as Invalid Range Name.

The tests should pin down several cases. A 300-character label and a prefixed one are cut to 240 and return LabelCut. A 239-character label returns Whole with no message. A number with 299 leading zeros reads as 7, and "1" followed by 299 zeros reads as 1e299. An overlong formula is refused: the cell keeps 7, nothing is compiled, and exactly one "Error:Formula Too Long" message appears. For a 0 byte, an existing label is kept, an empty cell stays absent, and each try logs Invalid Character.